The whole-game soak test is meant to run at the fastest game speed. Today it presses numpad plus ten times and only then switches to the city map. If a rival's news box is on screen when a speed key arrives, the box takes that keypress and the speed never reaches the top. The soak then plays out slowly, and it still passes, because nothing checks how many months have actually gone by.

The soak should reliably reach top speed even when such boxes turn up. It should also fail clearly when the game falls badly behind the expected pace, instead of quietly soaking fewer game days than intended.

The preamble is currently a fixed string, kFastestSpeed. It holds ten "key ADD" presses with two-frame waits, then "key ESCAPE" and a 30-frame wait for the city map. soakScript puts it after the part of year.script before play. Each scripted month then runs kSoakKeyRoundsAMonth rounds of Escape/Return plus a 1000-frame wait, followed by "expect screen game" and the monthly order. The key rounds already send Escape to clear dialogs, but the speed presses do not. So a rival's news box that comes up during the preamble eats one or more ADD keys, and the game stays at a lower speed for the whole run. Every later check only asks whether the screen is still "game", so a slow run looks healthy.

I am turning the constant into a small function, fastestSpeed. It first goes to the city map with the same Escape and 30-frame wait, then presses ADD twelve times, each press preceded by its own Escape with a short wait so that any box is closed first. Twelve is more than ten on purpose. The speed stops at its top, so extra presses cost nothing, and they give slack if a press is still lost. Doing the city map step first departs from year.script's order and means the later Escapes land on the map, not on some earlier screen. A loop is clearer than a longer literal, and the function returns a std::string, which also makes the concatenation in soakScript simpler.

Even with the fix, a lost key would still only slow the game, not fail the soak. So after each scripted month I add "expect monthends >= nMonth*9/10". The bound is deliberately loose. A game month takes some 61 to 80 key rounds, so the counter can trail the script's own month count a little, and requiring equality would fail runs that are fine. At month 0 the bound is 0, so it always holds. I assume the script runner supports a "monthends" expectation with ">=". That still needs checking, and if it doesn't exist it has to be added in the runner. The failure text should also be something describeRunEnd reports clearly.

The test's end condition stays as it is: a clean exit, or status 4 with "expect screen = game failed" after a logged game end. I only rewrap that long line. One thing I need to check is that a game which ends before the monthends bound is reached still fails on the screen expectation first. That holds because "expect screen game" comes before the monthends line. A good test run should show the soak reaching the configured number of year ends, and it should show that a run held back to slow speed now fails on monthends instead of passing.